The date calculator's clear-dates radio option only seems to respond to mouse clicks. Activating it with the Space key should also empty the first date, second date and difference boxes and leave the option unchecked. Separately, a two-digit year such as "3/1/25" should mean 2025, not a year last century, so date differences come out right.

In the calculator, the clear action is probably tied to a mouse-specific signal on optClrDates, or it does not uncheck itself afterward. Either way, keyboard users can't reset the three boxes. I want clearing to hang off activation of the button, whether by click or by keyboard, then uncheck it so it can be used again. I still need to check how the handler is wired now. Two-digit years are probably parsed with a "yy" format, which Qt maps into the 1900s. So "3/1/25" against "3/1/2025" gives a hundred-year gap instead of zero. I plan to move parsed two-digit years into the current century rather than adding a sliding pivot, because the wanted rule is simply "this century".

The test extends the existing dated-list case. It focuses the clear radio, presses Space, and checks that txtDate1, txtdateDif and txtDate2 are empty and the radio is unchecked. It then enters mixed two- and four-digit forms of the same date, clicks sscmdCalc2, and expects a difference of "0".